When saving tags fails, the message lists only the paths of the files that did not take the write. It never says why, so the user cannot tell a locked or read-only file from a full disk. On a full disk it also has to be certain that the file being written is left exactly as it was, not cut short or half-written. Each failed file should be named together with a short reason in Polish, such as the file or its folder not allowing writes, or no space left on the disk. After the failure the grid should show nothing new and the busy state should be cleared.

Today `TTagEditing::FailedText` takes a plain list of paths and builds the "Nie udało się zapisać tagów do pliku:" message from them. The immutable-file test expects exactly that: the header and then `folder + "03.mp3"`. Whatever error the write hit, whether permissions, the immutable flag or ENOSPC, is lost before the message is built. So the failure path must carry a reason per file. I'll add a `FailedLine(path, reason)` that formats one entry, and have `FailedText` take those lines. The full-disk expectation shows the form: the path, a space, and the reason in parentheses ("brak miejsca na dysku"). The existing case gets "plik lub jego folder nie pozwala na zapis". The cause has to be mapped from the underlying error where the write fails. Where that error is caught today, and whether it still holds an errno-like code, still needs a look.

The bigger risk is the file's content. If the tag writer rewrites the file in place and the new tag is larger, a full disk could leave it truncated. The test therefore reads the file's bytes before filling the disk and checks they are identical afterwards. I need to confirm that the save path either writes to a temporary copy and replaces the file only on success, or otherwise never touches the original when space runs out. If it does neither, that has to change too, not only the message.

For the test I'll rely on a small mounted disk helper (`TSmallDisk`, 256 as its size argument) that can be filled on demand. It skips with its own reason when mounting isn't possible, just as the immutable test skips without chattr support. The test should also pin that no grid cells were updated for the failed file and that `host.Busy` ends false. The existing test keeps its busy check, and its ordering check still requires "finish" and "shown 0" before the message.